The server simulator has to handle the registration endpoints. The user-ID registration request uploads the card's certificate in a part named "authfile". The certificate checks can only describe a bad upload as "certfile", so a rejection for a malformed authfile names the wrong part. The simulator also needs a lower-case hex SHA-256 of bytes, because the registration flow matches a user's hash against it.

At present certificateCommonName parses the DER bytes with d2i_X509. It rejects input that is not a certificate and input that has trailing bytes. Both reasons start with the hard-coded word "certfile". Now a second endpoint sends a certificate under another part name, and its reasons would point at the wrong field. I'll pass the part name in as a string_view and build both messages from it. In the header the parameter defaults to "certfile", so existing callers and their expected messages stay the same. Writing a second parser or rewriting the message at the call site would copy logic or be fragile.

I also need sha256Hex. It runs EVP_Digest with EVP_sha256 and throws a runtime_error if the call fails. It writes lower-case hex, which is different from hexUpper, and the 32-byte SHA-256 digest makes the result 64 characters. Tests should pin down the exact reason text when authfile is not DER and when it has trailing bytes. They should also check the hash against a known digest, since the fixture persona carries a fixed 64-character lower-case hash.